When a mirror run is killed after it has reserved an output name but before it has recorded that name, it leaves an empty file at the output path. On the next run, that source's conversion gets renamed past the empty file into a numbered duplicate, and the empty placeholder stays behind. The next run should convert into the expected name, so the target holds one valid output per source and no numbered doubles.

The scan adopts an existing output only when the state records it, or when it can match the file by name. When a run dies between claiming a name and writing it to the state, a zero-byte file sits at exactly the path the source expects. The scan does not treat it as adoptable, so the source goes into the convert list. The conversion then finds the name taken and moves to a numbered variant. I want the scan to clear that leftover just before it queues the source for conversion. The path comes from ExpectedOutput, and only when fixedExt is set, because otherwise the expected name is not determined. I will remove the file only if it is a regular file, not a symlink, and exactly zero bytes. Anything with content may be a real file, so it stays and the existing numbering rule applies to it.

In the test I make a two-file tree and create an empty file at the first source's output path. Then I run the mirror and expect exit code 0, two conversions, a cleanly decoding file at that exact path, and exactly two files in the target. While in the kill test, I also change the list comparison to compare the joined strings, so that a failure prints the file names that differ.